When the builder is started from some other working folder, such as a menu or a launcher, with its folders given relative to that working folder, the build breaks. The compiler reads the generated script from a folder of its own, so relative paths there point at the wrong place. With no installation folder at all, Compile/ is a bare relative "Compile/". Every folder and file handed to the compiler should be absolute, whatever the working folder. Without an installation folder, Compile/ should sit beside the builder itself.

Today MakeBuildNames passes its inputs through almost untouched. outputFile is InstallerFileName(chosenOutput), compileDir is installDir + "Compile/", and exeDir and systemFolder are copied as given. When installDir is empty, compileDir is just "Compile/", and the existing test pins exactly that. DefaultInstallFolder adds to the problem: it returns an empty string for a program living beside its working files, so a build tree always ends up with the relative Compile/. The compiler resolves these paths from its own folder, not the builder's, so any relative piece points somewhere wrong.

The remedy I want is to make each path absolute at the point where BuildNames is made, using std::filesystem::absolute followed by lexically_normal. I prefer this to relying on callers to pass absolute folders, because the settings and registry paths reach MakeBuildNames from several places. Normalising drops the "/." left by "./" but keeps a trailing slash, and folders that came in ending in '/' must keep that slash. Every consumer appends to them directly, as in "Compile/" or the .002 settings name. Empty and already-absolute paths pass through unchanged. If absolute() fails, I fall back to the original string. When installDir is empty, Compile/ should go under the builder's exeDir. I also want DefaultInstallFolder to return the program folder in every case, which means updating the settings and program-folder tests that expected an empty string.

The old assertion changes to expect "/e/Compile/". A new test should switch the working folder to a temporary directory and build names from relative inputs such as "out/Trip", "exe/", "./" and "inst/". After switching back, it should check that compileDir, workDir, exeDir, systemFolder, outputFile, NewSettingsFile and CompiledFile are all absolute and keep their trailing slash where they had one.